The test helpers still use the DirectShow-specific COM smart pointer, `vistrel::dshow::ComPtr`, with its lowercase `get`/`reset`/`put` API. The tests should move to the project-wide Windows COM pointer, `platform/windows/ComPtr.h`, so they exercise the same wrapper as the rest of the code and don't depend on an old header.

Right now TestGraph includes the dshow ComPtr header and pulls it in with `using vistrel::dshow::ComPtr`. Its accessors return `m_graph.get()` and `m_control.get()`. The companion sources call `putVoid()`, `query<T>()`, `ComPtr<T>::adopt()` and `reset()`. The windows ComPtr has a WRL-style surface instead: `Get`, `Reset` and `ReleaseAndGetAddressOf`, plus the free helpers `comOutput`, `queryComPtr` and `adoptComPtr`. So each call site has to be renamed, not just the include swapped.

I'm dropping the `using` declaration. That only works if the new header makes `ComPtr` visible at global scope; I still need to check that. A local alias over the old API would hide the migration, so I won't add one. The adopt semantics have to stay the same. Today the source and sink filters are created already holding a reference, and `adoptComPtr` must take that reference over without an extra AddRef. Otherwise the filters leak.

The existing graph tests should still build, connect, and tear down cleanly. In the server test, `driverLoaded` should still be able to report the driver as unloaded once the last filter is released.